The comparison rows can report their item, status and highlight, but they have no way to paint themselves. The on-screen layers lists and their tests cannot draw a layer, group, effects header or effect row without going back to platform-specific drawing code. Each row kind should paint itself onto a generic canvas. It should also say whether a point falls on its folding triangle, so that clicks can fold and unfold groups. It should draw the line that separates it from the row above, because effect rows need a different separator from layer rows. Painting then stays testable through a recording canvas.

Right now CLayerItem is a data holder with a few virtuals. GetItem returns this side's record, effects set or effect, with none in a placeholder. SetHighlight reports whether the row can show a highlighted name range. The four subclasses are CLayerItem_Layer, CLayerItem_Folder, CLayerItem_Effects and CLayerItem_Effect. Each carries its own height constant and its own pointers, but nothing about how it looks. The new list box over CLayersListModel is meant to paint "each visible row through the row's own Draw", and that virtual does not exist yet. The canvas interface also now has a DrawPicture method for the eye, triangle, effects mark and folder pictures. The rows are the obvious callers of it.

I am making drawing a virtual on the row rather than writing one big switch on the row kind inside the list box. The kinds already differ in height and in what they point at, so layout belongs next to that data. A switch would also tie the core to the Qt widget, while the row only needs ICanvas and DrawItemInfo. For that reason I include the row drawing header and forward-declare ICanvas, and I keep the header free of Qt. Draw is pure virtual, so every concrete kind has to implement it. The four subclasses all get it.

HitTest returns an int32_t: 1 when the point is on the folding triangle, otherwise 0. The point is given in the same coordinates as the item rect. Only layers and folders can carry a triangle, so only they override it. The base gets a default implementation, probably returning 0. That way the effects header and effect rows need nothing. I am not sure an effects header never folds its effect rows. I need to check the model's fold handling before I rely on the default for it. DrawSeparator is a base virtual with overrides in the effects and effect rows. Those sit indented under a layer and probably should not run the line through the eye column the same way. The shadowRgb argument defaults to SystemColors{}.buttonShadow. The default has to be repeated on each override, because default arguments bind statically. If it differed, a call through a base reference and a call through a derived reference would paint differently. I write the identical expression in every declaration.

I also move GetItem below Draw, HitTest and SetHighlight and above DrawSeparator so that all the classes share one declaration order. That is cosmetic, and its comment stays the same. IsPlaceholder still derives from GetItem() == nullptr, so placeholders must draw sensibly with no record. They probably paint background and separator only, never a thumbnail or name. Layer placeholders have no thumbnails according to the existing comment, so Draw must not touch an empty thumbnail buffer.

Besides the implementation file, the list box consumes this. The visibility helper now takes folding into account, using the expanded flags. I still need to look at every other subclass of CLayerItem, including any test doubles, because the new pure Draw makes them abstract until they implement it.

Tests should render each kind into CRecordingCanvas and pin down the recorded calls. That covers the picture names and positions, clipping, highlighted name text, and how placeholders draw. For HitTest, tests should check points inside and just outside the triangle on layer and folder rows, and that effect rows return 0. For separators, the effect rows should use the shadow colour differently from layer rows, and omitting the argument should give the same result as passing buttonShadow explicitly.